When the main window closes, the tips owner resets the tips slot on a global, process-wide wiring board rather than on the board belonging to its own window. With several windows, or with a board that outlives a window, the wrong window's tips can be dropped or left dangling. Each window's teardown should touch only its own board.

Right now TipsOwner's destructor calls the free ports() function. If that board's tips slot still points at this owner's Tips, it swaps in tipsNone(). That ties the owner to whatever board is current when it dies, not the one it was built against. Across the project, the other owners (games, finder, stem game host) are moving the same way: each holds a reference to w.ports(), taken at construction. I'll do the same here. I'll add a Ports& member, bind it from w.ports() in the constructor, and use it in the destructor.

The reference stays valid only because the window's board outlives the window's children. TipsOwner is parented to the window, so it is destroyed before the board goes. I'll note that on the member. I declare the member before host and tips, since member initialization follows declaration order. The equality check stays: if the board's tips slot now holds another window's Tips, it is left alone.

A test should open a window, let a second window claim the board's tips slot, close the first window, and check the slot still holds the second window's Tips.